The HTTP client that fetches draw data is too blunt. A download that stalls keeps going until the whole read time-out runs out. The client cannot ask for a compressed body. It cannot make a conditional request, so an unchanged feed is downloaded again in full. It gives no progress and cannot be cancelled. When a request fails, the caller gets only an error text, so it cannot tell a time-out from a body that was too large. The client needs all of these so updates become cheaper and easier to control.

Today HttpRequest carries a connect and read time-out, a redirect limit and maxBodyBytes. HttpResponse returns the body, lastModified, serverDate and a single error string. The caller cannot cancel a request. It cannot say it already holds a copy, and it cannot tell why a request failed except by parsing the text. I add fields to the request. stallTimeout defaults to zero, which keeps today's behaviour. acceptCompressed asks for a compressed body. ifNoneMatch and ifModifiedSince hold the validators of the copy the program already has. A progress callback receives the bytes received so far and returns false to stop. On the response side I add etag and notModified, plus three flags that name the cause of a failure: tooLarge, timedOut and stopped. failed() still means only that error is non-empty.

Defaults and naming keep the new fields additive. A callback is a std::function taking a std::uint64_t, so I include the headers for both. I keep an error string on every failure and set a flag beside it, so existing callers keep working. maxBodyBytes has to count the decoded bytes. Otherwise a small compressed bomb would get past the limit.

In the curl client, the stall time-out maps to libcurl's low-speed limit, rounded up to whole seconds. An ETag belongs only to the final answer, so a redirect must clear it. The header name is matched without regard to case. Validators sent back to the server are stripped of line breaks before they go out. Tests should check these cases: a 304 sets notModified, a redirect's ETag is dropped, and a callback returning false sets stopped with an error. A compressed body over the limit should set tooLarge.